Every EndFrame sends the whole back buffer to the window back end, even when the frame is exactly the same as the one already on screen. For an app that redraws an unchanged picture many times a second, that is wasted work on every frame. An identical frame should be skipped. If the window system has thrown the picture away, for example on an expose or a resize, the next frame must be sent even when its pixels are unchanged. Otherwise the window stays blank or damaged.

Today Display::EndFrame presents the persistent RGB565 buffer through the back end on every call, and it ignores its flags. The buffer is never cleared or swapped. That means "nothing changed" simply means the buffer's contents match what was last presented. To tell the two apart, I keep a copy of the last frame presented, called shown, which starts empty. At EndFrame I compare the buffer with it. If they differ, or if shown is still empty, I present and copy the buffer into shown. A simple full compare is the plain choice, because the back buffer is the same memory every frame and any pixel may have been written.

The harder part is a lost picture. The back end has to report it, so the window interface needs a PictureLost(window) query that EndFrame asks every frame. The query consumes the lost state. The headless back end gets a test flag that PictureLost returns and clears, and the real back ends need the same query wired to their expose and resize handling, which still needs a look. I also need to check whether anything else counts presents. The framework start-up test probably depended on two identical frames both being presented, so its frame must now draw a pixel for the count of 2 to stay true.

The test walks through a sequence of frames and checks the present count at each step. The first all-black frame is presented. Repeats are skipped. A lost picture forces a present of an unchanged frame. Changing a pixel, including the last one, triggers a present, while writing the same value again does not. After every frame the flag has been consumed, and the presented pixels equal the back buffer.